Running a large suite is heavier than it needs to be. Each test appears to get its own worker thread and a per-test bundle of settings and channel plumbing, and the whole selected list is copied once more before anything runs. Long test tables therefore pay in memory and in thread churn. Tests should instead run on a bounded set of reused workers, with results, ordering, ids, output capture and fail-fast behaving as they do now. Benchmarks can keep their current path.

Today `run_test` packs everything into a `WorkItem`: mode, id, desc, nocapture, time_opts, runnable, the sender and run_benchmarks. A `Slot` lets the worker or the spawning thread take it. `run_test_in_process` allocates a fresh capture buffer each time and sends a `CompletedTest` on `tx` itself. A pool worker needs the opposite shape. It should run a body on the current thread and hand back the result, the exec time and the captured output, while the caller keeps the descriptor. So I'm adding `execute_test`, returning a `TestRun`. It takes a `RunSettings`, which is a copy of only the fields a run needs. The copy matters because when fail_fast ends the run early, a worker can still be busy after the `TestOpts` it came from has gone away. The caller names the thread, since pool threads are reused across tests. `run_test` stays, but in practice only for benchmarks.

Reusing threads brings in the capture buffer. A per-thread spare buffer can be reused only if nothing else holds it (use_count of 1). A thread the test started may still have it, and its late output must not reach the next test. With nocapture, line mode is switched on for the run and off afterwards. Tests should pin down that tests and benchmarks still share one id sequence in list order. They should check that output from a leftover thread never shows up under a later test, and that fail-fast stops the run while workers are mid-test. I still need to check how the old "panicked after reporting success" handling maps onto pool workers.